In drop_privileges, the group and the user are resolved to numeric ids by two near-identical blocks. Each accepts a decimal id as given, otherwise looks the name up, and otherwise logs a warning naming it and falls back to -1. Keeping the two copies in step is error-prone. Any future fix to the rule would have to be made twice. I want one shared rule for turning a name or a decimal id into an id. The warning texts, the fallback and the later setgid/setuid handling must stay exactly as they are.

Today drop_privileges handles group then user. For each, if all_digits accepts the text, it parses it with strtoul. Otherwise it calls getgrnam or getpwnam and takes gr_gid or pw_uid. If the lookup fails, it logs "Warning: Could not get group entry for '%s'" or the passwd counterpart and uses -1 cast to gid_t or uid_t. The only real differences between the two blocks are the lookup function, the field read, the message and the id type.

So I'll add one helper in the anonymous namespace next to all_digits. It takes the name, the warning format and a lookup function returning long, with -1 meaning "not found", and returns long. Each call site passes a captureless lambda that wraps getgrnam or getpwnam, so it converts to a plain function pointer. The caller casts the result to gid_t or uid_t, which keeps the -1 fallback identical after the cast. I prefer a function pointer over a template: the two callers are fixed, and it keeps the helper simple. One detail: the digits path will parse with strtol instead of strtoul. For ordinary ids that should give the same value, but very long digit strings could probably parse differently, so I'd note it. The helper's comment should also record that all_digits treats empty text as decimal.

Everything after resolution stays the same: the getegid comparison, setgid/setuid, their warnings, and the -2 results. In the same round I'm moving write_all into the shared util and using it from the logger and dump_msgs, but that doesn't touch this file's logic. Tests should pin down four things. A numeric group or user is used without a lookup. A known name yields its id. An unknown name logs the exact existing message with the name. The fallback reaches setgid/setuid as the same value as before.